The update benchmark keeps its own copy of the offscreen QApplication setup, and it computes the p99 stall by indexing the sorted gap list inline. Other Qt benchmarks probably need the same setup and the same statistic. This should be shared so the benchmarks build the app the same way and report stall percentiles the same way.

Today App() in this file holds a static argc/argv with the name "Update_bench". It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication. The p99 stall counter is gaps[gaps.size() * 99 / 100], or 0 when gaps is empty. Gaps is probably sorted already, since max_stall_ms reads gaps.back(). Keeping these pieces inline means each Qt benchmark writes its own copy, and the percentile index can drift between them. I'll move both into a shared bench/BenchQt.h. In this file a `using BenchQt::App;` means WaitQt and the benchmark bodies keep calling App() unchanged. The stall counter will then come from BenchQt::Percentile(gaps, 99).

The helper has to match what the inline code did. Empty input gives 0, and the index for p takes size*p/100 on sorted data. That formula stays in bounds for p below 100, and the helper should clamp anyway. Whether it sorts by itself or expects sorted input still needs a look, because max_stall_ms depends on the order. The app name in argv also changes to whatever the shared header uses, which is harmless. A test should check Percentile on an empty vector, a single element, and a known sorted list. It should also check that the offscreen platform is set only when QT_QPA_PLATFORM is empty.